While a pass runs, the measurement cycle steps as fast as it can, even when no display, file output or correction period is near. That keeps the processor busy for no result. The caller that drives the loop needs to know how long it may sleep before a step would have something to do, so it can idle between actions. Period accuracy and a prompt "Stop" must not suffer.

Today `MeasurementCycle` only offers `Step()`, which measures and then acts on whichever of the display, file-output and correction periods `Due()` reports as passed. Nothing tells the caller when the next one will be due, so it can only spin. I will add a query that returns the seconds to wait. It returns 0 if any period is zero or less (continuous stepping) or already passed. Otherwise it returns the smallest remaining time over the three periods. It returns infinity when the cycle is stopped or when no period can ever pass, such as a NaN setting, because every comparison then fails and the wait stays infinite. `Due()` only fires once the time exceeds last plus period, so a step at exactly that moment does nothing. At that instant I return a microsecond rather than 0, so the caller does not wake early or busy-loop. I cast each setting to float, as the period checks probably do, so the two agree.

The `Steps()` counter existed only to count loop passes per second. Once the caller sleeps, that figure means little, so I will drop `steps_` and its accessor. The benchmark that read it has to move to processor time and line timing instead. Tests should cover each of these cases: 0 when a period has passed or is 0, a microsecond at the exact due moment, infinity when stopped or for NaN, and the minimum across the three periods.